A die-opening hole program today ends after its cut passes. When the die has a land, the relief below that land, where the opening widens at an angle so slugs fall free, is not cut at all, and someone has to program it separately. The generated program should cut it too: after the normal passes and once the slug is out, one relief pass that widens the opening below the land. For round and rectangular openings, it should refuse with a clear message when the relief can't be cut.

WriteHoleProgram takes a header, one contour and a hold code. It writes the opening, every pass the options ask for, with the rough pass held at the stop, and then M02. It has no notion of a second contour. The cone generator already knows how to build a tapered circle in chords 0.002 mm from the true circle. That logic sits inside GenCone, though, mixed in with parsing and refusing the user's text. So I'll split out a ConeContour that gives back an optional contour, empty when the lower circle needs more blocks than a program holds. I'll also declare a TaperedContour for tapered rectangles so the relief can reuse both.

I'd rather not write a second program writer or add relief blocks by hand. WriteHoleProgram gets an optional pointer to a relief contour, defaulting to null so existing callers don't change. When it's set, the writer reserves that contour's bytes too. After the last pass it writes the relief comment and one counter-clockwise pass through the ordinary PassWriter with no stop, and then M02. The block limit of 32767 still applies to the whole program. A ReliefHoleContour declared here picks the cone or the tapered rectangle from the die's width, height, corner radius and whether it is round. It returns either the contour or a refusal string: ReliefRefusal's, corners that neither corner mode keeps, or too many blocks. Callers such as GenRect pass the string on as a refusal.

Edge cases: a cone that is too large must refuse with the pass-blocks message rather than produce an empty program. A cylindrical-corner tilt above the machine limit must refuse. Tests should pin down that a program with no relief comes out byte-identical to today's, and that the relief pass sits after the last skim and before M02 and runs counter-clockwise. It should use register D0, but I still need to check that PassWriter actually emits D0 for this pass. A round opening's relief should be a cone through the opening at the land.